When a backup or restore fails, the detail text names the step that failed in English, whatever language the user has chosen. Examples are "reading the archive header", "deriving the archive key", "copying the payload to" and "putting it in place". Only the reason that comes from the operating system should stay as the system gives it. The step words should follow the user's language, so a Polish user reads a failure message in Polish.

Today TRestorePipeline::ReadHeader, CopyPayloadOnly and UnpackIntoDump, along with TBackupJob::MakeArchive, build their failure details from English string literals joined to the system's error text. The "the file ends early" fallback and the "; the encrypted dump is incomplete" suffix are English literals too. The opening/creating/reading/writing words already go through the language store with their own text ids, so I am following that route. I am adding ids for the header step, the early end, the key step, the payload copy, the placing step and the incomplete-dump note, and I am looking each one up with LangStore().Text at the moment the failure happens. I keep the separators ": " and "; " as literals. I leave archive_.LastError(), enc_.LastError(), keyError and archive.Error() untouched, because those are the system's words. The translation tables need entries for the new ids in every shipped language, and I still need to check that.

For the test, I truncate a crafted archive to 20 bytes so that reading the header fails with no system error. Then I pin the exact detail under LCID 2057 and under 1045. That covers both the step text and the fallback. Afterwards I reset CurrentLCID to 2057 so other tests are not affected.